Rate queries to the rate service can only travel as plain HTTP today, so the merchant's password and the answers cross the network readable. I want a `RateTLS` setting in the Zentab section that makes every rate query use TLS, with the server's certificate checked against the host name exactly as written in `RateHost`. A server that fails that check must count as a failed connection and never fall back to plain HTTP. On Linux, a `RateCAFile` setting should let a site trust a private CA instead of the system's store.

The setting table describes each Zentab value by section, name, type, numeric default, text default, range, out-of-range policy and help text. `Fetch` reads the port and both timeouts from it in a single `ReadSettings` call, and each entry has a constexpr reference built with `SettingInfo`. Nothing in the table says whether to use TLS or which trust anchors to use, so the connection code has nothing to go on. I add two entries next to the timeouts, give each a reference, and put the name constants beside the other `szValue` names.

The important choice for `RateTLS` is the out-of-range policy. It is a NUMBER from 0 to 1 with default 0. If I used DEFAULT, a stored 2 or 4294967295 would read as 0 and silently turn TLS off, which is the wrong way to fail. CLAMP makes any non-zero value read as 1, so only an explicit 0 or an unset value means plain HTTP. The help text says so. `RateCAFile` is TEXT with an empty default, and empty means the system's store. The text notes that it applies with `RateTLS` on Linux.

Beyond the table, `Fetch` adds `settingRateTLS` to its single read and reads the CA file only when TLS is on. The TLS settings pass through `PickAndConnect` and `HOST_CONN::Reconnect` to the socket's `Open`. The setting-range test should cover these cases: unset reads 0, 1 reads 1, and both 2 and 4294967295 clamp to 1. A benchmark against an HTTPS port would show what resumed and full handshakes cost.